The AutoDJ dialog accepts any number in its two number fields. A negative value in "Auslassen" or a value below 1 in "Finde so viele Dateien" passes the input check without complaint. The count is then quietly treated as "one file", and a negative skip time means nothing useful. The user gets no hint that the input made no sense. Such values should stop the wizard on the first page with a clear message naming the field and the allowed range, like an entry that is not a number at all, with focus left in the faulty field.

Today AutoDJEingabenPrüfen only asks whether each field parses as a number. It checks that the genre list is not empty, then that a non-empty zeit parses, then that maximum parses. If all of that holds it returns Erstellt. So "-5", "0" or "0,5" for the count pass, and the later cut adds entries until the wanted count is no longer larger than the list. That is why the anzahl tests currently pin "0 gibt einen" and "negativ gibt einen": the clamp exists only because nothing upstream rejects those values. A negative zeit passes as well.

I want a range check per field, right after the parse, so the order stays readable: for each field, first whether it holds a number, then whether the number fits. That means two new outcomes, ZeitNegativ (below 0) and MaximumUnterEins (below 1), each with its own message and focus target like the existing ones. Silently clamping in the cut would keep the current confusing behaviour, so I don't do that.

For edge cases, zeit exactly 0 must stay valid. "-0,4" must fail, so the check is on the parsed double and not on a rounded value. "0,5" as the count must fail, while 1 passes. An empty zeit still skips its check. The check order means a negative zeit is reported before a bad count. The anzahl data then loses the 0 and negative rows, since those inputs can no longer reach the cut, and gains a plain "1 gibt einen". The check tests should pin both messages exactly, including "Zeit negativ vor der Anzahl" with both fields at -5, and "Anzahl 0" with an empty zeit. A UI test that types the values into the real fields should confirm the Information symbol, that focus stays in the field, and that no results appear.